The Greek weekday names, Monday to Sunday, are spelled out by hand in several places: the wall calendar printout, the fast-table parser and the month view's header. They also already exist in the feast code's day-name table. Every place should take its names from that one source, so that a fix or spelling change cannot leave the copies out of step.

In the wall calendar, paintWallCalendar keeps a local QStringList of seven names, Monday first, and labels each column by its index, with column 6 (Sunday) drawn in red. The feast header already exports dayNames, but it uses a different numbering: index 1 is Sunday through 7 for Saturday, and index 0 is empty. Qt numbers the week 1 Monday to 7 Sunday. So I want a small inline helper next to dayNames, weekdayName(dayOfWeek), that maps Qt's numbering with dayOfWeek % 7 + 1. That way Sunday (7) lands on index 1 and Monday (1) on index 2. I prefer this to reordering dayNames, because its existing users depend on the DayOfWeek order.

The calendar then needs only the Feasts header and a call to weekdayName(column + 1). Column 6 still gets Sunday, so the red colouring stays correct. The fast-table parser, which used indexOf on its own list, and the month view header need the same treatment. A test should check that weekdayName(1) is Δευτέρα and weekdayName(7) is Κυριακή. It should also confirm that the printed column headers and the fast weekday bitmask bits are unchanged.